The stereo FIR inner product has to build a (c, c) pair for every tap each time it multiplies the interleaved left/right delay line. That work repeats every sample. The kernel should keep a duplicated coefficient layout ready so one aligned load serves both channels. Output must stay bit-identical.

Today FirKernel holds the taps once in `coefficients`, 16-byte aligned and zeroed past tapCount. The inner product reads up to three slots past the last tap. The delay line stores (left, right) pairs, so the stereo loop has to broadcast each coefficient into both lanes on every step. I'll add a second array, `pairedCoefficients`, of size 2 × coefficientCapacity and also 16-byte aligned, holding c0, c0, c1, c1 and so on. I keep it in the kernel, not building it in the loop, because install() runs rarely and the per-sample path is the hot one. Because the values are only copies, the arithmetic should not change.

The edge case is the tail. When the tap count changes, install() already zeroes `coefficients` from tapCount on. The paired array needs the same treatment from 2 × tapCount on, so wide reads past the end still find zeros. clear() must zero it as well. Then install() fills both slots for every tap. The process loop still has to be moved onto the new array. The stored-checksum tests should show the kernels unchanged on every path. A filtering test should check that the stereo output matches, including at tap counts that are not multiples of the vector width.